Reading a regular file always returns a freshly allocated QByteArray sized to the file. A metadata scan parses thousands of small property-list files one after another, so it pays for a new block on every read, and that costs more than the read itself. Callers that read many files in a row should be able to read into a buffer they keep, and have its allocation reused. Every check the current reader makes (regular files only, size limit, growth while reading, interrupted reads) must stay exactly the same, and existing callers must keep working unchanged.

Today readRegularFile builds a local QByteArray and returns it in an optional. It opens with O_NONBLOCK, checks with fstat that the file is regular and no larger than limit, and sizes the array to the smaller of the file size and limit, plus one byte. It then reads until end of file, doubling but never past limit + 1, and fails if more than limit bytes turn up. The logic is sound. The only cost is that the array is new on every call. So I move the body into an overload that fills a caller-supplied QByteArray& and returns bool, and make the optional version a thin wrapper around it. That keeps a single implementation of the checks.

Reuse falls out of QByteArray itself. resize on an array that already has enough capacity does not reallocate, so a thread-local buffer in the plist reader stops allocating once it has grown. At the end I size the array with resize(size) rather than truncate. Both only shrink here, since size never exceeds content.size(). On failure the buffer holds whatever was read, and the header will say its content is unspecified. Callers must not look at it, and they decide themselves when to drop an oversized buffer. The plist side releases it above a kept capacity.

Tests should check that a reused buffer that was larger from an earlier file comes back with exactly the new file's bytes. They should check that an empty file yields an empty buffer and true, that a FIFO, a directory and an over-limit file all return false, and that the optional overload behaves as before.